The editor has no way to repair small blemishes such as scratches, dust or stray lines, so users must leave the program to fix them. It also cannot straighten or resize the contents of a layer, and it has no one-click colour cast correction. I want three things. The first is a healing brush in the Tools menu: dragging over a flaw fills it from its surroundings. The second is an Image menu command that rotates and scales the active layer about the canvas centre. The third is an automatic white balance command. Each should be a single undoable step on the active layer.

Right now `Tools::Pressed` starts a drag only for the two selection tools. `Dragged` draws a rectangle or ellipse overlay from `m_anchor` to the cursor, and `Released` turns that shape into a selection, or clears the selection on a plain click. Nothing in this class changes layer pixels except the bucket fill. The project already links the image libraries I need: an iterative inpainting class, a bilinear image transform, a per-pixel colour transform, and a white-balance transformation. So the missing features are mostly a question of wiring those into `Tools` and the menus.

For the healing brush I will add a `Heal` tool. It reuses the drag machinery but records a `QPainterPath` from the press point and extends it with `lineTo` on every drag. The live overlay is that path, which `SetOverlay` already accepts since it takes shapes. I could heal each segment as the mouse moves, but that would create many undo steps and would inpaint from pixels that were only just invented. So I collect the whole stroke and heal once on release. After healing, the overlay goes back to the document's selection outline, so the stroke preview does not linger.

To heal, I take the stroke's bounding box, grow it by the radius plus a small margin, and clip it to the layer. I stop if the result is empty or the radius is below 1. I paint the stroke into an ARGB mask of exactly that size, using a round-capped, round-joined pen 2×radius wide, translated so the box's corner sits at the origin. Opaque pixels mark the holes. I convert the mask, run the inpainter on a copy of the layer over that region, and loop until it reports it is done. Then I hand the result to `SetLayerImage` with the bounds, so the undo record probably covers only that rectangle. I need to check that this overload exists and behaves that way. The brush radius is a member with a default and a setter, so a test or later UI can change it.

For rotate and scale, I build a `QTransform` that translates to the canvas centre, rotates, scales uniformly, and translates back. I then resample into a same-size image with the bilinear transform. Doing this on the layer's own image type avoids a round trip through QImage. I reject a missing layer and any scale that is not positive. Writing the check as `!(scale > 0)` also rejects NaN. The menu asks for degrees from -360 to 360 and a percentage from 1 to 1600, and divides by 100. Auto white balance applies the balance transformation, built from the layer's own statistics, to a copy of the layer, then stores it as one step.

Besides this file, the header needs the new enum value, the path and brush members, and the declarations. The main window needs a Heal entry in the tool list and the two Image menu actions.

Tests should pin down exact behaviour. A 180° turn at scale 1 lands sample points on pixel centres, so interior pixels should equal the mirrored source exactly. For the brush, a flat picture with a thin bright scratch, stroked with radius 5 through real mouse events, should come out uniformly the background colour everywhere. Undoing should bring the scratch back, which proves the heal is a single undoable step.